The installed-games scan only finds titles from Steam, Epic, GOG, Xbox and the hand-added list. Games installed through Riot Games, the EA app, Ubisoft Connect and Rockstar Games never show up, so users have to add each one by hand. The scan should also pick up games from these four launchers and list them under the store's name. These stores don't record which executable launches a game, so each found game still needs a usable executable, chosen the same way as for games added by hand. A failure in one store should not stop the rest of the scan.

Today `leitoresDoSistema` fills in readers for Steam, Epic, GOG, Xbox and the added-games file. `varrerJogosInstalados` runs each one through `loja`, which gathers the store's games and puts any errors into `v.erros`. Nothing reads the other launchers. The new store readers (`jogosDaRiot`, `jogosDaEa`, `jogosDaUbisoft`, `jogosDaRockstar`) and `exportarRegistroDasLojas` probably live in their own headers. My job here is to plug them into the reader set and into the sweep. The struct `LeitoresDasLojas` still needs new `riot`, `ea`, `ubisoft` and `rockstar` members. Riot and EA take an error list; Ubisoft and Rockstar don't.

Three of these stores read the 32-bit software registry key. The simple approach is for each reader to export the key itself. That would start `reg` three times per scan. A single export done up front in `leitoresDoSistema` is also wrong, because building the reader set would then cost a process even when no scan reaches these stores. So I share one lazily filled slot between the three lambdas. It is a `shared_ptr` to an optional of an optional: the outer optional means "already tried" and the inner one means "the export worked". That way a failed export isn't retried either. The `shared_ptr` keeps the slot alive after the function returns, because the lambdas copy it. If the export fails, each reader returns an empty list. Riot reads the process environment instead and doesn't need the key.

None of these stores names an executable. In the sweep I wrap their results so that any game without `executavel` gets the first entry of `executaveisDoJogo(j.pasta)`, which is the same search used for games added by hand. If that search finds nothing, the game is left without an executable, and the existing paths stay unchanged. The helper checks whether the reader is set and skips it if not. That lets test reader sets that don't fill these members keep working. It also means `varrerJogosInstalados` never calls an empty `std::function` for these four stores. Riot and EA get `v.erros` passed through.

Tests should use fake readers to check several things. A Riot or EA game without an executable gets the first one found in its folder. A game that already has an executable keeps it. An unset reader is skipped without error. Games show up under "Riot Games", "EA app", "Ubisoft Connect" and "Rockstar Games". In a system-level check, the registry export runs at most once across EA, Ubisoft and Rockstar, and a failed export leaves those three empty.